The Python binding's impedance path for a network at its band centre is built by its own calculation, separate from the one behind the Smith chart path that the session views (and the CLI) use. The two can drift apart. The Python points should come from the same path the session produces, with parts still named by label or by position as the network's naming asks.

Right now the method checks that centreHz_ is finite and positive, then walks analysis::ImpedancePathOf(ladder_, centreHz_).points. Each PathPoint carries an optional part index. The name it gets is "load" when there is no part, otherwise the part's label or analysis::PartName depending on naming_. This file promises that every figure comes from the same run as the CLI's, so keeping a private path computation here breaks that. I want to switch to session::PathThroughParts from session/views/smith_path.h and drop the analysis figure include.

That session path seems to give each point an `after` string naming the part by its place rather than an index, so I can't just index into ladder_.parts. I'll build a map from analysis::PartName(ladder_, i) to the label, or to the place name itself under positional naming. Then I look up each point's `after`. Anything not in the map, presumably "load", passes through unchanged. I still need to confirm that PathThroughParts names parts with exactly PartName, or the lookup silently falls back to place names. Two parts sharing a PartName would collide, though place names should be unique. A test should check that both naming modes return the same impedances as before, with the load point first and the expected labels.